Saving the stock list can write a file that does not read back the same. The writer only checks that the numbers are positive. It accepts a length over 1000 inches, a thickness over 100, a board waste allowance the reader refuses, and two entries for one wood at what the reader counts as the same thickness. The reader then drops or rejects those lines. The writer should refuse any such entry and name the wood and the reason, so saved stock always round-trips.

Today `StockText` checks each entry only for a readable wood name and a finite, positive thickness, length and width. The reader is stricter. It caps length and width at `kLongestStock` and thickness at `kThickestStock`. It allows board waste only up to 1000 % (a bare literal). It treats thicknesses within `kSameThickness` (1/64 inch) of each other as the same stock. Each rule has to be applied on both sides, and with the same numbers. I want one function that returns why the reader would not give an entry back, or nothing, and the writer should call it. It checks the name, an optional thickness, the length, and then the fields for each kind. A sheet needs a width. A board may have width 0, and its waste must be in range. The waste limit becomes a named constant that the reader uses too. The name check and the constants move out of the anonymous namespace so both sides share one definition, and their declarations in the header still need a look. For duplicates, the writer compares each entry with the earlier ones, so the message reads like "\"Oak\" at 0.76 cannot be written: an earlier entry has the same …".

The test writes a good oak sheet and one bad entry for each rule: length 1200, width 0, thickness 150, a name with a leading blank, thickness 0.76 next to 0.75, and board waste 2000. It expects an error that names the reason in each case. It also checks that an "any"-thickness entry for the same wood still writes and parses back unchanged, so the duplicate rule does not treat "any" as a clash.